A view created with method 708 over a published table carries a filter such as "where=(step >= 1 and step <= 3)". Nothing on the host side can say how many rows of the current step that filter keeps. The host needs this count to report selection results, and the count must be exact. A plain numeric conjunction should give the correct number, with missing values treated as lower than every number. A filter the host cannot read, a released view, or a handle that is not a view at all should be refused rather than answered with a made-up count.

Today a view is made by calling method 708 on the manager. It takes the table reference (784) and the filter text (105) and hands back a handle in 321. Method 494 releases that handle. The view probably keeps its table and its filter text. Nothing evaluates that filter against the table's rows for the host, so the host cannot get a row count. I am adding a host-facing query that returns the count, or false when it cannot give one. I am declaring it next to outputStatusText, with a comment that fixes its contract.

I am not building a general expression evaluator. I am supporting only what the selection summaries need: a conjunction of comparisons, each between a numeric column and a number. Anything outside that set, such as "or", an unknown column, or a truncated comparison like "step >= ", makes the query return false. A wrong count would be worse than no count. The "where=(...)" wrapper is optional, and an empty filter keeps every row. Column names match without regard to case, so "STEP" finds the Step column. Besides the usual comparison operators, "^=" means not-equal.

Missing values need one fixed rule. I treat missing as below every number. So "sbc < 8" keeps the missing row, and "sbc ^= 9" keeps it as well, since missing is not 9. The handle must also be checked: a released view or a table handle must return false. Reading it as a view would give wrong results.

The test builds a two-column table with Step and SBC. It adds five rows with steps 0 to 4 and SBC values 10, 9, missing, 7 and 6, publishes the table, and opens views over it. It checks the counts: 3 for the wrapped range, 0 for "STEP >= 7", 5 for an empty filter, 3 for "sbc < 8", and 3 for "sbc ^= 9 and step > 0". It checks that an unknown column, a malformed comparison and an "or" are all refused. Finally it releases a view through 494 and confirms that both the stale handle and the table handle are rejected.